The logic that maps a controller-reported value format (unit, named row, decimal places) to a unit table row lives privately inside one CLI command source. Other code that reads measured values needs the same mapping and should not copy it. Make it a shared part of the unit table API.

Today the CLI file has a local RowForFormat that works from raw reply bytes. The unit comes from byte 11, the row hint and decimals from the nibbles of bytes 9 and 10. It returns the hinted row when that row's precision equals the reported decimals. Otherwise it returns the first of rows 0 to 5 whose precision matches. It gives -1 for a unit other than 0 or 1, or when no row matches. The CLI is also moving to parsed reply types (MeasuredValues, ValueFormat, OutFlags), so the lookup no longer belongs next to byte slicing. It is a fact about the unit table, so I am declaring it next to UnitTableRow and SelectUnitRow as UnitRowOfReportedFormat, with the same behaviour, and letting PrintReading call it.

A test should cover the cases that decide the result. A matching hint returns that row. A hint outside 0 to 5, or one whose precision disagrees, falls back to the first row with matching precision. Units 2 and -1 return -1, as do decimals that no row has. MeasuredText still prints the invalid marker and "-" when the result is negative.